The MM/DD/YYYY date checks in the TRS validation tables treat a short date with a one-digit month or day poorly. Unpadded, "2/15/2014" only gets the generic "Formato de fecha no es Valido" message. Padded with blanks to ten characters, "5/7/2010  " can probably slip past the length check and be read as a date. Any date whose month or day place is not a two-digit number should fail, naming the day or month step as its error. Truly malformed dates such as "02/15/14" keep the generic message. This gives users a precise and consistent error across all tables.

Right now `FechaUnidad` first lets a blank `FechaNulo` or an empty `FechaOpt` through. It then calls `PruebaFechaMDY(f, reloj)` and maps the `PasoFecha` result to a message. The existing cases show the steps. A non-date such as "abc" gives "No es una fecha valida". A bad first place like "13/02/2014" gives "Formato fecha (dia) invalido". "12/31/2099" gives the future-date message, and "02/15/14" gives the generic "Formato de fecha no es Valido". A short date like "2/15/2014" or "1/31/2014" also lands on the generic message today, because nothing looks at the pieces before the shape check rejects it.

The trouble is padding. If the shape check mostly counts characters, "5/7/2010  " or "2/15/2014 " has the right length. The pieces are then probably read leniently, so "5/" counts as 5. Such a value could be accepted or reported confusingly. The message text is also odd: the first place is labelled "dia" and the second "mes", as "13/02/2014" already shows. I keep that labelling and don't rename the steps here, so the new errors match what users already see.

I could tighten the length test or trim blanks inside `FechaUnidad`. But trimming would make padded dates pass, and a length test alone can't name which place is wrong. The better fix is to ask the date parser to require each month and day place to be numeric, through its rule argument: `ReglaFecha{.piezasNumericas = true}`. A place that is not a number then fails its own step, day or month, before the generic format step. This keeps the decision inside the shared parser. I still need to check whether other callers of `PruebaFechaMDY` want the same rule or should keep the lenient default.

The edge cases decide the expectations. "02/15/14" and "02/01/14" have numeric pieces but a short year, so they must keep the generic message. I add them next to the one-digit cases so both paths stay covered. "2/1/2014" fails the first place and gives "dia". "02/1/2014" and "02/5/2014 " fail the second place and give "mes". " 2/1/2014 " is expected to give "mes". That means a leading blank before the first digit is probably tolerated by the number reading, and only the second place fails. I need to confirm this in the parser rather than assume it. The echoed value must keep its blanks exactly, e.g. "Valor :  2/1/2014 ".

The same rule reaches every table that uses this path, so the expectations change in tables 1, 2, 3, 4 and 7. That covers fields 1/11, 2/17, 3/18, 4/16 and 7/9. For 4/16 the generic message has no ",usar MM/DD/YYYY" suffix, as "07/05/10" shows. The new padded case "7/5/2010  " must still expect the suffixed "(dia)" message. The `FechaNulo` case on 3/18 matters too. A blank-padded value that is not all blank must reach the parser and fail, and must not be taken as null.

The tests should pin down four things. A one-digit first place, with or without trailing blanks, yields the "dia" error. A one-digit second place behind a passing first place yields the "mes" error. Fully numeric but short dates keep the generic format message. The future-date and period-mismatch cases stay unchanged. The period-mismatch cases include "03/15/2014" against 201402. Together these show that only the month and day checks got stricter, and that their order relative to the other steps is right.